RasterScanOut and FurtherOutputWindow both work out, inside their paint events, whether the painter writes into the window's buffer. Each copies the same device-and-backing-store comparison, and the two copies have already drifted in form. One shared answer is wanted so the two paths cannot disagree.

Today each paintEvent takes painter.paintEngine()->paintDevice() and compares it with the window's backingStore()->paintDevice(). When they match, it asks WindowBufferPaint::PixelsOf for the image, and it updates m_bufferReady only in that case. RasterScanOut reaches the store through window(), and FurtherOutputWindow calls its own backingStore(). The check itself is identical, and both also carry the QBackingStore and QPaintEngine includes just for it. I want one static on WindowBufferPaint, next to PixelsOf, that gives one of three answers. It returns no value when Qt paints somewhere else, a null pointer when the buffer is there but unusable, and the image otherwise. A std::optional of a pointer keeps those three cases apart, where a plain bool plus a pointer would make every caller repeat the pairing.

The helper uses widget.window()->backingStore(). For the top-level FurtherOutputWindow that should be the same store it used before, though that is worth a check. Each caller then takes value_or(nullptr) and sets m_bufferReady only when a value is present. A test should pin down that painting through a buffer Qt owns leaves m_bufferReady untouched, and that painting into a buffer PixelsOf rejects sets it to false.